In virtual-card mode, if the nature of the card in the reader cannot be read (for example an invalidated card), the presence check returns that error itself instead of falling back to the real check. It should fall back, giving the same code and state as without virtual mode.

Today, in PresenceVirtuelle, when reading the card's nature fails, the function releases the handle and returns the raw error code. If that code is NOLT_ERR_CARTE_ABS or NOLT_ERR_ORV_ABS, it first sets the state to CARTE_ABSENTE. Every other failure in the virtual path returns NOLT_WAR_CARTE_VIRTUELLE, which probably makes the caller log the switch and run the normal presence check. This failure is the exception: an invalidated card ends the check with the nature-read error and a state the real check never chose. I make it behave like the other failures: log the error with NoltWarn and return NOLT_WAR_CARTE_VIRTUELLE. Special-casing only NOLT_ERR_ORV_INVALIDE would keep the inconsistency.

The absent-card case changes too. It now falls through to the real check, which probably sets CARTE_ABSENTE itself, so the existing "lecteur_vide" case should still get NOLT_ERR_ORV_ABS with state 3. The tests should add invalidated-card cases with virtual mode off and on, both expecting NOLT_ERR_ORV_INVALIDE and state 0xFF. The check for the fallback log lines should apply whenever virtual mode is on and the final code is nonzero, not only when the code is NOLT_WAR_CARTE_VIRTUELLE.